When a caller passes a row sink into image loading, the PNG reader ignores it. Every PNG is decoded whole into its own buffer and only then handed back, so a large PNG needs a full in-memory copy before the receiver sees anything. For PNGs that decode to a plain 8-bit RGB picture row by row, rows should go to the sink as they are decoded. The resulting picture, parameters and text chunks must match a load without a sink. Other PNGs keep the current path, and failures must still report the reader's usual messages.

Today `ReadPng` fills in the parameters with `SetPngParams` and, when decoding, always calls `DecodePng` into the caller's `ImageBuffer`. Then `ReadPngTexts` collects the text chunks. `in.sink` is never consulted, so a sink passed through `LoadImage` gets nothing: no `PlanFor`, no `Begin`, no rows. The fix is to let a PNG feed the sink directly when the decoded rows are already final, and to leave every other PNG on the `DecodePng` path.

The hard part is deciding which PNGs may stream. A sink gets rows top to bottom and cannot revisit them. So I only stream when nothing happens to the whole picture after the rows are read. That means no alpha plane, no bilevel handling and no interlacing. I also require an output of three channels whose libpng row bytes equal width times three, which is an Rgb24 row. Gray, palette and 16-bit inputs probably get expanded or stripped to 8-bit RGB by the existing transforms, so they qualify. A tRNS chunk or a real alpha channel adds alpha. One-bit gray is bilevel. Interlaced files need all passes before any row is final. None of these stream. I prefer this narrow check to streaming more formats and patching the result afterwards, because it keeps the sink contract simple.

For the streaming decode, I ask `PlanFor` first, and if the sink declines I fall back to `DecodePng`. Otherwise I call `Begin` with width, height and Rgb24. I read rows in groups of 16 into a small scratch buffer under their own `setjmp` and hand each group to `Rows`. The last group may be partial. Next comes `png_read_end`, so the text chunks after the image data are still collected. A damaged tail there should not discard pixels that are already good. Then `Finish` moves the picture into `image`. Failures must leave the caller's image empty and call `Abandon` exactly once. The message has to tell the two causes apart. If `Begin`, `Rows` or `Finish` refuses, that is "Not enough memory". If libpng fails, it is the same "PNG error: …" text the non-sink path produces. A flag set only on sink refusal keeps them separate.

The test helpers need a sink that actually assembles a picture. It should check that rows arrive in order and are complete, count plan, begin, finish and abandon calls, and be able to refuse `Begin`. I also need a byte-exact comparison of two pictures, including alpha. These belong with the shared codec test utilities. The PNG test file also needs the `ImageFileIO` header so it can call `LoadImage` with a sink.

The first test loads each fixture twice, once plain and once with the sink, and compares the pictures byte for byte. The cases are rgb8, rgb16, gray8, gray16, gray4 and palette8, which should stream. Palette or RGB with tRNS, rgba8, 16-bit gray plus alpha, interlaced rgb8 and gray1 should not. It checks `finished` and `planned` equal 1 only for the streamed ones, and that `abandoned` stays zero. A 37×41 image spans more than one group and ends on a partial one. Text before and after the pixels checks that `PngTextKeys` is still exactly Title then Comment. Width, bit depth, samples per pixel, DPI and colour map size must also agree with the plain load.

The second test covers failures on a plain RGB file. A half-length truncation must produce the same error text as without a sink. A sink that refuses `Begin` must produce "Not enough memory". In both cases the image is empty, `begun` is 1, `finished` is 0 and `abandoned` is 1.